In the plugin manager window, clicking the "插件下载" (plugin download) button does nothing. It should open the project home page in the user's desktop browser, so people can find and fetch plugins. A test should pin that behaviour down.

Today LoadPluginManagerWindow sets OnCreated and the plugin list's OnRightClick, then loads the window. No click handler is attached to the download button, so clicking it has no effect. A handler named OnPluginManagerWindowDownloadButtonClick probably already exists from the window definition. I plan to look it up with Find<framework::Button>(kDownloadButton) and assign it to OnClick before Load, the same way the right-click handler is wired. I'd rather attach it at that point than in OnCreated, because then every wiring step stays together in one place. I need to check that the handler really opens HomePageAddress() through the platform desktop opener, and add the framework/button.h include.

The test replaces the desktop opener with platform::SetDesktopOpener so nothing actually launches, and records each address it receives. It first asserts that the button exists and that its caption is "插件下载". It then clicks the button with QTest::mouseClick. Finally it checks that the opener was called exactly once with HomePageAddress(). That catches both a missing handler and a handler that fires twice.